The certificate overwrite question is fixed English, so it stays untranslated when the user works in another language. The certificate text the converter receives can only be produced by the image compiler. Other MQTT code therefore cannot show or check the exact same text. I want the question translated and that certificate reading shared, behaving exactly as it does today.

Today the overwrite question in the certificates header is a string_view holding English text. Its comment says outright that it is not a row of the string table. I am making it the string table row number 6206 so it follows the user's language. Every place that shows the question then has to look the row up instead of printing the constant, and that still needs a look. The row itself must exist in every language of the table.

The certificate reading lives in ImageCompiler::Read_Certificate, together with a private withCrLfLines helper. It works like this:
- An empty name gives an empty result.
- A name that is not a plain file name comes back unchanged.
- If the Certificates folder or the file is a symbolic link resolving outside the project, it throws.
- A status error other than a missing file or a non-directory throws.
- Anything that is not a regular file gives back the name.
- Otherwise the bytes are decoded by their byte-order mark and every line ends in CR LF.

The broker check probably needs the same text, and building a whole compiler just for that is heavy. So I am moving the logic into a free function beside certificatesFolder that takes the project folder. Read_Certificate becomes a thin call to it, and the compiler drops its AtomicFile and Encoding includes. isYesUpper stays in that file, in the anonymous namespace that holds the topic attributes.

Tests should pin down:
- An empty name, and names with path parts.
- A missing file.
- CR, LF and CR LF endings, including a last line with no break.
- UTF-16 and UTF-8 byte-order marks.
- Symbolic links leading outside the project.
- An unreadable file throwing rather than falling back to the name.